Tests built on the HomeTest fixture fail now and then on a heavily loaded machine, because a git call outlasts the git time bound. Only tests that are about that bound should ever hit it. Every other test should keep passing however slow git gets.

Today the HomeTest constructor sets QEL_HOME, HOME and TZ=UTC. It also unsets a list of variables that could point elsewhere. Nothing in it touches how long git may run, so under load a git invocation can pass the bound and a test that has nothing to do with the bound fails. The code seems to have an environment-driven floor for that bound, GIT_BOUND_FLOOR_ENV. Setting it in the fixture, next to the other ScopedEnv entries, raises the floor to 30000 for every test. I take that value to be milliseconds, matching the 30 s in the header comment. I prefer this to bumping timeouts test by test, because one fixture-wide setting covers every test. ScopedEnv also restores the old value afterward.

Tests that do check the bound use fake git binaries (FakeBin). They probably need to override or clear the floor themselves, and I should check that they do. The header comment describing the fixture has to list the new floor. A test should confirm that the bound tests still trip the bound. It should also confirm that the other tests no longer depend on how fast git is.